SwapNode on an XML handle can report success when it has actually lost data. If an allocation fails partway through a swap, one element can end up with an empty tag or without its children, and the call still returns true. It should be all or nothing. Either the swap fails, returning false, and both documents and their handle counts are exactly as before, or it succeeds and matches a normal swap. This must hold for siblings in one document, for an element with no children, and for elements in two different documents.

The swap probably exchanges the two elements' parts one after another: tag, content, attributes, children, and for elements in different documents the handle bookkeeping as well. Several of those steps allocate. When one allocation is refused, the steps already done stay done and the rest are skipped. The caller still gets true, holding a half-swapped pair in which a tag has been emptied or a child list dropped. That is the behaviour to remove, and the exact sequence still needs a look in SwapNode and the TreeNode helpers it calls.

The fix I want has two phases. First acquire everything the swap could need: tag and content copies, and room in any child or attribute arrays that grow. Only then mutate, and only with steps that cannot fail, such as exchanging pointers or moving already-owned buffers. If any acquisition fails, release what was taken and return false with nothing touched. The other approach the current shape suggests is to undo the finished steps after a failure. I'm not taking it, because undoing usually allocates too, and a refused allocation during the undo would bring the same loss back. Checking ahead of time means every allocation happens before the point where failure stops being allowed.

The cross-document case needs the most care. Each document counts its open handles. A handle on a node inside the moved subtree, for example on a grandchild, has to be counted by whichever document now owns the subtree. That transfer has to happen in the commit phase together with the node moves. If it runs earlier and an allocation then fails, the counts drift from the trees. The other cases to cover are two siblings in one document, and moving children into an element that has none, where a child array may have to be created from nothing.

The test uses the existing allocation gate. For each case it first runs an unrestricted swap while counting allocations. It records a dump of both documents plus their tree handle counts before and after, asserts the two differ, and asserts the swap allocated at least once, because a swap that allocates nothing cannot be checked this way. Then, for every allocation index k, it reloads, refuses the k-th allocation (and in a second pass every later one too), and requires that something was actually refused. If the swap reports true the state must equal the recorded after-dump, otherwise it must equal the before-dump. Finally it runs the same swap again with memory available and requires success and the after-dump.

I also require the call to return false whenever an allocation is refused. If any allocation could be refused and the swap still succeed, that allocation would not be needed, which means it is wasted or hides a fallback path nobody tests. Making every refusal fatal keeps the two-phase design honest.

For the cases, I'll give one element a longer tag than the other so that swapping tags forces a reallocation instead of fitting in place. I'll add text and children on the first side, with attributes and nested children in some cases, hold handles on the document roots, on both swapped elements and on a grandchild, and walk to the elements by index paths. That way the same positions can be found again after each reload and after a failed attempt.